The AVX2 kernel table in the PNG decoder has no note on whether it actually beats the SSE2 table. The SSE2 table next to it records its measured trade-off, and the AVX2 table needs the same. Without that, later readers may wrongly assume AVX2 is a clear win, or may remove it.

The code defines k_scalar, k_sse2 and k_avx2 tables of PngKernels, and png_kernels defaults to k_sse2. k_sse2 has a comment explaining why it keeps over_run_scalar, with the throughput numbers that justified it. k_avx2 uses unfilter_row_avx2 and convert_run_avx2 but reuses to_display_sse2 and over_run_scalar, and nothing records what AVX2 buys. From the benchmark numbers, AVX2 roughly ties SSE2 on the Kodak photos, 100.9 against 101.8 MP/s, because inflate dominates. It only pulls ahead on a busy machine, 69.9 against 58.8.

I am writing those figures down beside the table, in the same style as the SSE2 note, instead of changing the default or dropping the AVX2 kernels. The data does not justify either change. This is a comment only. Behaviour and the default selection stay the same, so no test change is needed.